When QM Starloom is already running, starting a second copy with a reading file, for example by double-clicking a .act file, only says the program is running, and the file is lost. The running copy should open that file instead, so that opening readings from outside just works.

Today SingleInstance holds a per-user lock file in a folder chosen by defaultLockFolder, or a temporary folder in tests. A second copy can only see that the lock is taken, and then it refuses to start. The header comment already expects a local server named after the same folder. That is where the new InstanceChannel belongs: its server name is derived from the lock folder, so both copies agree on it without another setting. main has to build that name from the instance, but the folder is private (lockFolder_), and lockFilePath only gives the file. So I'm adding a const accessor, lockFolder(), that returns a reference to the stored QString, and rewriting the class comment to describe the handover instead of a future plan.

Other code has to change as well. RunStartUp takes the channel and the file, and it gets a HandedOver result. When there is no file, or the other copy doesn't take it, it still falls back to Refused. main parses the command line, and received paths are queued through an opener until the form is up. Tests should pin down that lockFolder() returns exactly the folder passed to the constructor, including a temporary one. They should also check that two instances on the same folder yield the same server name.